Uploading a single large file over FTP (the one-file path, as opposed to a whole sequence) needs test coverage. It should send the file once and, when it fails, report it to the user once. A wrong password in particular must end at once with error code 8 and one error box, not with retries or duplicate reports. The file must be handed over to the upload API exactly once in both cases. A successful send must leave the full-size file in the remote tree. Without this, regressions in the single-file path can slip through unnoticed.

The existing large-file tests cover which path a file's size selects and that a failing sequence ends closed. The single-file entry point, FtpPutOneFile on ListTransfers, has no case of its own. What I want to pin down is its contract. It makes one attempt only. On failure it emits sequenceFailed with a code, and it shows exactly one message box, because the FTP layer has already shown it. HttpFileApi::signalEnvoiGrosFichier fires once whether or not the send succeeds. If the one-file call retried, or if the caller added its own box on top of the one the failed upload already showed, the user would see duplicate errors. That is what I want to rule out.

I write this as a data-driven test with two rows. In the "sent" row, the account uses the real password from ZO_FTP_PASS and the expected code is 0. In the other row, the password is wrong and code 8 is expected immediately. The account target is host:port from the environment plus "/zolink/zobox/" and the fixture account. I make a sparse 128000000-byte VIDEO/one.mp4 so it lands on the large-file path without using real disk. I run the call through SequenceFixture::drive, with lastFailed as the stop condition and a 60000 ms timeout.

The assertions are as follows. The return value equals code == 0, and handedOver is 1 in both rows. sequenceFailed fires 0 times on success and once on failure. On failure the first argument equals the code and m_boxes holds exactly one entry. On success the remote copy's size is exactly 128000000. The failure row depends on the server rejecting the login, and on the code-8 mapping, which probably lives in the FTP layer and still needs checking. I slot the test before passwordNeverShown in the private-slots list.